Archive entry names and link targets reach our messages and logs exactly as they appear in the archive. A hostile name containing newlines, escape sequences or other control bytes can break log lines or garble the terminal. Such names should be reported in a readable, unambiguous form.

Next to safeRelativePath I'm adding a small helper, shown, that takes a string_view and returns a printable copy. Every byte at or above 0x20, except 0x7f, is copied unchanged. That keeps UTF-8 names intact instead of turning them into hex noise. Newline, carriage return and tab become \n, \r and \t, because those are the ones people recognise. Every other control byte becomes \x followed by two lowercase hex digits. I considered reusing safeRelativePath, but it rewrites a name for use on disk. A message needs to show the raw name faithfully, not a cleaned path, so a separate display function is the right split.

Call sites still need a look. These are probably the observer and error paths that quote entry names or link targets, including the link-escape reporting the new extraction tests exercise. Tests should check that an entry name with an embedded newline or ESC byte appears escaped in the recorded message. They should also check that a plain UTF-8 name comes through unchanged.